The tool that opens the program on sample data and shows a chosen page has no view for the recipe page's new Amounts tab. The sample recipe has no ingredient lines and no servings, so that tab would come up empty. I want a view named "amounts" that opens the recipe page with the Amounts tab in front. It should show a few realistic lines: a plain amount linked to a catalogue food, a section heading, and a range with a unit and a note. That way the new feature can be seen and checked like the other pages.

Today this program seeds its in-memory book with one long SQL string. For "Apple and peanut butter slices" it adds a Made_With link to an ingredient whose description starts with "Extra". It then maps view names to callbacks, and "recipe" just calls JvXPBar4Items0Click. The recipe page now puts the method and the ingredient lines side by side as tabs, with Amounts second. So the existing "recipe" view still shows the method, and nothing in the seed fills Recipe_Lines.

I'll extend the seed string instead of writing a separate setup step. It stays one batch of statements like the rest, and it doesn't depend on the editor's line parser, so the picture shows exactly the rows I put in. I give the recipe two servings and three lines:
- "2 apples, cored", amount 2, no unit, note "cored", linked to Apples.
- A heading row, "For the topping:".
- "2-3 tbsp peanut butter", amount 2 to 3 with unit tbsp, note "smooth or crunchy", linked to Peanut butter.

Each link uses a subselect on min(Ingredients_ID) by exact description. If the sample catalogue has no "Apples" or "Peanut butter", the link just stays NULL and the line still shows. I still need to check those names exist so the food column isn't blank. The pieces are adjacent string literals, so every statement must end with its semicolon and the quoting must stay balanced. The heading insert only names the columns it sets, which relies on the others allowing NULL or having defaults. That still needs a look against the schema.

For the view, I call the same callback as "recipe" and then set the tab widget's current index to 1 through the ingredientTabs() accessor on the main form. That is simpler and more reliable than finding the tab bar and faking a click. The index matches the order the tabs are added, Method first and Amounts second. The header only forward-declares QTabWidget, so this file needs its own include to call setCurrentIndex. The lines probably load when the recipe page refreshes its ingredients, which now passes the current Meal_ID to the editor. If "Apple and peanut butter slices" isn't the recipe the page lands on, the tab would show another recipe's lines, and I need to confirm which one it is.

To check it, the "amounts" view should come up on the Amounts tab with three rows: the apples, the heading with its unit, food and note cells empty, and the 2-3 tbsp range. The other views, "recipe" included, should look as before.